Two threads that open the same file path at the same time can each end up with their own document. `load_document` refuses a path that is already open, but the check and the registration are separate steps, so concurrent loads can both pass the check. Each of them then registers a document for the same path. The outcome should be that racing loads of one path leave exactly one open document. Every other caller gets null and the usual "File … has been loaded." message, and the losing loads' documents are freed rather than leaked or kept.

Today `load_document` calls `registry.find_by_path(path)`, which takes the registry mutex, looks, and releases it. On a miss it builds an `xml_document_t`, reads and parses the file, and then calls `registry.add_document`, which takes the mutex again. Parsing is slow, so two threads can both miss in `find_by_path` and both register. `add_document` only refuses a null or repeated handle, never a repeated path. `find_by_path` then returns the first one registered, and the second document stays open under the same path.

One fix would be to hold a lock around the whole load. That serialises all parsing behind one lock, and the registry mutex belongs to the registry. I'd rather make the check and the insert one step under the lock the registry already holds. I'll move the body of `add_document` into a private `add__` with a `new_path_only` flag. `add_document` keeps its behaviour, and a new `add_document_at_new_path` looks the path up after taking the lock and returns null if it is taken. For that lookup I split the loop out of `find_by_path` into a lock-free `find_by_path__`, since calling the public one would lock the mutex twice. The early `find_by_path` check in `load_document` can stay as a cheap fast path. Only the final registration has to be the authoritative one.

On refusal the document has to be destroyed. `add__` already builds its node list before the lock and lets what is left destroy after the lock. Returning null early leaves the document in that node, so it is freed outside the mutex, which is what I want. The comparison is on exact bytes, so only the stored path matches. The null-path case stores an empty string, so two empty-path documents would collide under the new call. `load_document` never passes null there, so that probably doesn't matter. In `load_document`, the "has been loaded" message now shows up in two places. I'll wrap it in a small lambda so that both refusals report the same text.

The registry test should add a document at an already-held path and expect null with `destroyed` going up by one. Adding at a fresh path should succeed. That shifts the later size and destruction counts: size becomes 3, then 2 after removal, and `destroyed` becomes 2. The existing check that a repeated handle destroys nothing still has to hold.

For the lifecycle test, four threads wait on an atomic counter so they start together, then each loads the same saved book. Exactly one should get a non-null document, and the message should be the "has been loaded" text for that path. The losers finish after the winner, so their message is probably the last one written. That depends on how `set_run_message` stores its text, which still needs a look.